When the chip stops answering partway through a flash read, for example because the cable is pulled a few kilobytes in, the command-line `read` should end with exit status 1. It should print the flash read error with the address where it stopped, add that the device does not answer, and save nothing. It must not leave a partial new file, and it must not overwrite an existing image file. This should hold whether MISO floats high or sticks low. With no chip at all, `signature` and `calibration` should also fail with their error messages instead of reporting bytes read from an idle line.

Today an idle MISO line is taken as data. The programming-through-port test shows that ReadSignature returns S_OK when no chip drives the line, and the first signature byte comes back as 0xFF. A flash read probably behaves the same way. Once the chip goes quiet, it keeps collecting 0xFF or 0x00 bytes and could report a successful save of garbage. The root cause is that the programmer never checks that the chip is still echoing. I plan to have the ISP layer notice the missing echo and record ISP_E_NOANSWER as its LastFault. The CLI then turns that fault into the "does not answer" text and returns kExitFailed. Judging by sentinel bytes would be the wrong fix, because all-ones or all-zeros flash is legitimate content, so the echo is the only reliable signal.

To test this at the CLI level, the simulator needs per-port fault injection. I'll add SetSimPortFaults with no_chip, resting_miso and stop_after_bits, and reset it with ResetSimPorts. The chip will gain GoSilentAfterBits, which lets it die in the middle of a byte. With stop_after_bits at 64 × 2000 the cable is pulled some 4 KB into the flash. The CLI must write the image only after the whole read succeeds, probably into a temporary file that replaces the target on success, so that a failure leaves no new file and keeps the old one byte for byte.

The CLI test should loop over both resting levels. For each, it checks exit status 1, the "Error while reading µC device flash!(at address 0x" prefix, the "does not answer" text, and no "Saved" message. A fresh path must not exist afterwards, and a prepared kept.hex must be unchanged. A final no_chip case covers the "Error reading signature!" and "Error reading calibration!" messages. The unrelated guards on record sizes are there to stop the simulator from allocating absurd memory.